The game can only keep one saved state string, so recorded replays have nowhere to be stored between runs. Kept replays need to persist beside the saved state as whole named files. A save must not leave a half-written file, and a failure should be reported once.

Today the app layer reaches the host only for the single state string, through kv_app_LoadState and kv_app_SaveState, which forward to kv_app__game. The replay code wants to keep several best runs per difficulty under names like replay-2-01.tolvane, as raw bytes. Stuffing them into the state string would make every state save rewrite all replays. So I am giving the host named byte files with save, load and delete. The app gets three thin forwarders in the same style as the state calls. SaveFile passes back the host's int result, as SaveState does, so a failed write can be told apart from a written one. Load and delete return bool.

The host side writes atomically, reports its first failure of a run in one line, and treats a missing folder as nothing to delete. The header needs the declarations. The test harness keeps files in a map so replays can be exercised in memory. A test should pin down that a saved file loads back byte for byte, that loading a name never saved fails, and that a deleted file stops loading.